The arpeggiator and chord snapshots written by the snapshot tool with --arp-chords don't look like the plugin in use. The arpeggiator and chord memory appear switched off. Parameter-bound sliders and buttons do not show their parameters' values. The preset boxes are empty. The "chords-front" picture crops the bare front panel and leaves out its frame and the chord name beside it. I want these pictures to show both devices on, with a named preset chosen on each page, and the front panel as it sits in the header. That makes them usable for documentation and for visual review at every scale.

Today the scenes draw a short pattern into the arpeggiator if it has no notes and give the chord device a seventh chord for the current input note. Then they switch tabs and snapshot components. Each call to save settles the message loop and snapshots the component it is given at its local bounds. It uses writePng, which does both the snapshotting and the file writing. So what gets captured is whatever the offscreen editor has painted after settling. That is the problem. ParamSlider and ParamButton follow their parameters by polling once they are on screen. This editor is never on screen, so the controls keep whatever they were built with.

The cheapest faithful fix is to do what the first poll would do. After settling and before each snapshot but the front panel's, I walk the editor's component tree and call timerCallback on every ParamSlider and ParamButton. I could put the editor on the desktop or rework the widgets to listen to their parameters. Both are heavier, and the second changes plugin behaviour just for a tool. I still need to check that timerCallback is reachable from outside those classes. I split writePng so it only takes an image and writes it. A new shoot lambda does the settle, the refresh and the component snapshot, then hands the image to save. That way the front panel can take a different snapshot path.

For the devices I set arpOnOff and cmdActive to 1 through setValueNotifyingHost, so the host-facing state matches what the pages show. For the preset boxes I save a real preset and choose it, as a user's "Save as..." would. On the chord side, "Sevenths.xml" goes into the CMD page's presetsFolder if it is missing. Once it is saved I refresh the list, then load it on the device so both preset boxes show its name. On the arpeggiator side, "Rising Steps.xml" is written with ArpPresetFiles::save. I set selectedPresetPath and refresh the list. An existing file is reused rather than overwritten. If the folder cannot be created or the save fails, the arpeggiator helper gives up and the box stays empty. The chord helper still calls loadPresetFile on a file that may not exist, and I should check that this fails quietly. One side effect is that these files land in the user's presets folders wherever the tool runs. That is probably acceptable for a developer tool, but worth keeping in mind.

The front panel picture should be a crop of the whole editor, not of the panel alone. I take the panel's bounds in editor coordinates and join them with cmdChordNameLabel's bounds. Using getBounds directly assumes the label is a direct child of the editor, which I should confirm. I grow the area by a margin meant to cover the frames: 6 design pixels, scaled by percent and rounded. Then I intersect it with the editor's bounds so the crop can't leave the image. This picture skips the settle and refresh because it directly follows the chords shot, which already ran them.

The output file names stay as before, arp-octave, arp-velocity, chords and chords-front with the percent suffix, so anything consuming them needs no change.

To check, I run the tool with --arp-chords at 100 and 150. The pictures should show the on switches lit, the slider positions matching their parameters, the two preset names, and the front panel with its frame and chord name. A test could at least pin down that the front-panel image is larger than the panel's own bounds and stays within the editor.